The codebase does not follow one consistent format. Some lines run past the column limit, mostly long constructor initialisers, conditions with an early return, and function signatures. Some switch statements put each case label and its return on one line, while the rest of the code does not. The tests and the fuzz harness have the same problems.

I want the whole tree to match the project's formatter, so a format check passes and later reviews are not cluttered by layout-only edits. Behaviour must not change at all, including the test strings.

Right now the stream decoder code works, but its layout is mixed. MakeStreamDecoder writes each case and its statement on one line, and the phase switch at the top of LibraryDecoder::Decode does the same for every case but Failed. The InflateDecoder constructor, the null-pointer check on next_out and next_in, and the "compressed data ends inside the stream" failure all sit on lines longer than the rest of the file uses, which is probably a 100-column limit. The same kind of long line appears in the inflate internals (PeekSymbol, FinishDynamicCodes, InflateInit), in the decoder tests, in the shared test helpers, and in the fuzz harness.

I will run the formatter over every affected file instead of hand-fixing only this one. Fixing by hand would leave the other files failing the check and invite drift. A whole-tree pass settles the style once. I will not loosen the column limit or allow single-line case labels to fit the existing code, because most of the code already follows the stricter style.

Some rewrites need care because they touch more than whitespace. In the peer-command table of the decoder tests, long string literals get split into adjacent literals. The compiler joins adjacent literals, so the shell and Python commands must come out byte-for-byte the same. I will check that no split lands somewhere that changes a space or an escape. The short lambdas cut, flip, propsSize6 and badLcLpPb expand to several lines, while keep stays on one line. Trailing comments in the Outcome struct lose their extra alignment. The Drive lambda in InflateWith is re-indented. After a case label is split, each case still returns or breaks exactly as before, so no fall-through appears. The early-return ifs stay without braces and only wrap, so the statement they guard does not change.

No new test is needed for a change that only moves text. What matters is that the existing suites build and pass unchanged. That means the stream decoder tests that feed peer streams in pieces, the damaged and oversized stream cases, the inflate tests, and a short run of the fuzz harness. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the tool.